Sparse-file handling (whether holes go into the archive as holes or as zeros) can't be chosen per run from the command line. Users want a `--sparse` / `--no-sparse` switch pair that works like the permissions pair: it applies to that run only, the last switch given wins, and it never changes the stored setting.

Today the CCliOptions switch table maps `--own-permissions` and `--fixed-permissions` onto one optional member. ApplyTo then overwrites the stored value only when that member holds a value, and since both switches write that one member, the last switch wins. The sparse setting, m_bSparse in CTarSettings, has no way in from the command line. I'll give it the same pattern: a second optional member with two entries in the switch table and a value_or line in ApplyTo. A separate parser or a plain boolean would lose the "untouched unless given" behaviour that this test pins down. The help text needs a line for the pair too.

In this unit test I'll put `--sparse` followed by `--no-sparse` into the existing argument list. The test should check that m_bSparse ends at 0 because the later switch wins. It must also start from a settings value where that result isn't trivial, so the assertion really exercises ordering. Other tests should confirm the options never reach stored settings and that the help mentions both switches.